Scales can be stored only as float32 or bfloat16. A log8 scale choice is wanted, but it only exists from state version 7. Saved states must still be written at the lowest version that can hold them. Loading must refuse a log8 value found in an older-version state with a clear message, instead of reading it as a known value.

Today a Setting row carries one version, saved_since, plus saved_as and needs for the loader's refusal. state_version raises the version to saved_since whenever a row is off its default. That covers a field that is new in a later version, but not a new choice added to a row that already exists. The scales row is saved since version 4 with float32 and bfloat16. A third name, log8, needs version 7, and the row has no way to say so. I am giving Setting an optional later_choice pointer holding that version and the refusal words, and declaring version_needed(row, value). It returns the first version holding a given value, so state_version can take the max over rows without knowing about choices itself.

I am not adding a second row or splitting the field, because the field at offset 52 is already the scales selector. In read_header, a value counts as known when the row is not a choice or the value is inside the row's choice range. It counts as "later" when it is not the default and version_needed for it is above the header's version. Both cases need their own refusal text. needs_version should count only values whose needed version is exactly this one. Other code has to change too: ScaleArray takes a scale kind instead of a bool, and head records probably carry the log8 scale bases. Tests should pin down three things. A log8 state is written as version 7. A bfloat16-only state stays at version 4. Log8 in a version 5 or 6 header is refused with the "needs format version" message, and in a version 4 header with the "holds" message.